The download benchmark's child mode reports only two figures: the time until all parts are complete, and the time for checks and write. It polls every 10 ms, so the parts figure partly reflects the polling interval. The probe and the file and thread setup are hidden inside other figures or not timed at all. We want a per-stage breakdown, with the polling delay kept small, to see where our download time actually goes.

Right now Fetch calls Probe and StartParts and only then starts the clock. It polls Progress with a 10 ms sleep until it returns -1 and prints two numbers: parts complete since start, and checks and write after the last poll. So Probe and StartParts are left out of the output entirely. The parts figure can also be too high by up to one sleep interval, because completion is only seen at the next poll. The comment claims the polling is more frequent than the dialog's, but 10 ms is still coarse against a short local download.

I'll take a time point before Probe, one before StartParts and one after StartParts. That gives separate figures for probe, for file and thread setup, and for receiving parts, along with the existing checks and write figure after the last poll. I'll also drop the sleep to 1 ms and reword the comment to say the figure is the download's and not the timer's. The early return when total_length is 0 and the return based on written stay as they are. Since ReplacementFile's StartFlush is going away, the write stage may now take longer. Timing it separately from the others lets that show. This code is measurement only, so no test needs to pin it down.